When Tessaly is installed read-only through the system's package manager, clicking OK in the live-update window still tries to download and install the newer version into the program folder. The user can't write there, so the attempt is pointless and probably ends in the download-failure message. When the program is installed that way, the window should not start a download. It should say that the package manager handles updates, show the website address, and offer the same online-download and cancel buttons the failure message already offers.

Today `ClickOK` returns early if a download is running. Otherwise it sets `m_downloading`, hides the Info part, shows the Down part and goes on to download. When that fails, `showFailure` does four things: it sets `m_failed`, swaps `DownImage` to the error picture, hides `Percent`, and writes a fixed message plus the escaped home page into `DownInfo`. It then relabels Ok as "在线下载" and shows Ok and Cancel. That closing screen is exactly what a read-only install needs, with different wording. So I'll split it out into `showManualUpdate(text)`, which takes the message and appends `htmlEscaped(m_site.homePage())`. `showFailure` keeps only the image swap and passes its old text. Only the site address is escaped; the message itself is fixed markup.

The read-only path skips the download entirely. That means the Info part is still visible and Down is still hidden when the helper runs, so the helper must switch them itself. For the failure path those two calls just repeat what `ClickOK` already did, which is harmless. The helper also sets `m_failed`, so the next Ok click should take the manual-download branch. I still need to confirm that the earlier part of `ClickOK` checks `m_failed` before the `m_downloading` test. The read-only check goes after the downloading check and before `m_downloading` is set, so no download state is touched.

The class needs a `m_readOnly` member, defaulting to false, and a setter. The code that opens this window has to set it, probably when the program folder is not writable, which is the same test the new program-data folder choice uses.

A test should pin down two cases. With read-only set, OK must leave `m_downloading` false and start no download. It must fill `DownInfo` with the package-manager text and the escaped address, label Ok "在线下载", and show Ok and Cancel. In the failure case, the text and image must stay as before.